Moving a message out of an mbox file into a Maildir folder sets up an "undo" callback that removes the newly written file again. As far as I can tell, nothing ever calls it. The move is already made durable, and it is finished at the session's commit. The unused callback suggests a rollback path that does not exist, which misleads anyone reading the crash-recovery logic. The Maildir write helper should only write the message and report where it landed, with no unused rollback hook.

Today `WriteIntoMaildir` creates the folder if needed and writes the message into `tmp`. It then renames it into `cur` with `RenameNoReplace`, retrying on collision, and syncs `cur`. It also fills an out-parameter, `std::function<void()>* takeBack`, with a lambda that would remove the file and sync `cur` again. In `MoveMboxMessage` the caller declares a local `takeBack` and passes its address. In the part of the function I am changing, nothing ever invokes it. The recovery story is carried by the crash points, such as "mbox-move-written", and by the session commit that takes the entry out of its mbox file. The callback looks like a leftover from an earlier idea of compensating on failure.

I am removing the parameter outright rather than wiring the callback into an error path. A best-effort in-process undo would do nothing if the process is killed. The crash-point tests already exercise that case, and they are what prove durability. Keeping both mechanisms would invite them to drift apart. With the parameter gone, the `<functional>` include is no longer needed here, and the comment on `WriteIntoMaildir` should stop promising a way to remove the message. I still need to check the rest of `MoveMboxMessage` and any other caller of `WriteIntoMaildir` for uses of `takeBack` before dropping it.

The behaviour of the write itself stays the same, so the existing kill-at-crash-point scenarios for mbox-to-Maildir moves should keep passing unchanged. Alongside this, the forked kill-at-crash-point runner is duplicated across two test files, each with its own `RunKilledAt` and finish code. It moves into a shared support header, and those tests should still pin down that a kill at each crash point leaves the message in exactly one place.